Some source files no longer match what the project's code formatter produces. The row table in the error-kinds test's data function, the call that runs ztroi in that test, and the trailing doc comments in the picture-analysis struct are all laid out differently from the formatter's output. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is to bring these files into line with the formatter without changing behaviour. Every test row must keep the same columns, the same values and the same order.

In `tst_ztroiErrorKinds::kindInTheRecord_data`, each row pushes seven values with `<<`: a file name, its bytes, the input path, the options, a shell prefix, the expected error kind, and the expected message. Some rows keep the kind and message on one line, for example `<< "not-found" << "no such file"`. Wrapping also differs from row to row: some rows break right after `QTest::newRow(...)` and others continue on the same line. In `kindInTheRecord`, the `ztroi(...)` call keeps the option list on the first line and wraps `work.path(), {}, shell` onto a second one. In the `ZTPictureAnalysis` struct, the `///<` comments on `picture`, `format`, `salience` and `maps` start one column earlier than the comment on `mapMethods`, so the column is ragged.

None of this is wrong at run time. It is simply not what the formatter emits. Its output puts each adjacent pair of string literals in a stream chain on separate lines, so the kind and the message each get their own line. It rebalances where each row first breaks. It fits the whole `ztroi` argument list on one line after the opening parenthesis. It aligns trailing comments to the longest declaration, which here is `QList<ZTSalienzMethod> mapMethods;`. The likely cause is that these lines were written or last touched without running the formatter, though that is an inference.

I will reformat by running the formatter over the files, not by hand-editing toward my own taste, and not by fencing the table off with format-disable comments. Fencing would keep the compact look but would mean a second style to maintain inside one test. Taking the formatter's output as-is means the next run leaves the files alone, which is the whole point of the change. I do not plan to touch the formatter configuration. Changing its rules would ripple across the project and is a separate decision.

The risk in reflowing a `QTest` data table is shifting a value into the wrong column. The empty strings are the easiest to lose track of: the shell prefix `""` appears in almost every row, and the message is `""` in "damaged" and "over the memory budget". I will check row by row that each still carries exactly seven values in the original order. "write failed" must still pass `"ulimit -f 1;"` as the shell prefix and `"write-failed"` as the kind. Nothing about `scene`, `encoded`, the PNG truncation, or the `QImage(8000, 8000, QImage::Format_Mono)` input should change. The header change is whitespace before the comments only, so the struct's layout and members stay as they are.

No new test is needed, because behaviour must not move. What pins this down is that the existing data-driven test still produces the same rows and still passes. It should keep expecting exit code 1 and the record keys `error`, `input` and `version`. Running the formatter once more afterwards should produce no further edits, and the build should compile unchanged code.